Today the input method is only taken up when the display opens. If the input method server starts later, or restarts after it ends, windows never get an input context and composed typing (Chinese and similar) stays unavailable until the program restarts. Windows should pick up a server whenever it appears, and keep taking keys directly while none is running.

Right now the event translator makes the window's input context follow focus on FocusIn and FocusOut through window->input_context(), and a context only exists if one was created with the window. I am splitting the input method from the per-window context, so this file includes the context header instead. Focus has to be told to the window itself through note_focus. That way the window remembers whether it is focused even while it has no context, and a context attached later can be focused at once. Grab and ungrab focus changes are still ignored, as they are now.

I considered Xlib's instantiate callback for noticing a server, but each time it fires it leaks the probe input method. Instead the input method watches the root window's XIM_SERVERS, so translate_event must hand it events through take_event. This goes after the clipboard gets its events and before the window lookup, because the property change arrives on the root window, which is not in the window table. Tests should check that a server starting after launch gives focused windows a context, and that typing still works after the server goes away.